A server command whose last "~"-joined field carries many separators, such as a player-info line with a million tildes, takes time quadratic in the separator count to split, and can stall the client. Splitting should take one pass over the text. The fields and the out-of-range error stay the same.

Today fieldsOf splits the whole text on every "~" and checks that at least count fields came out. If there are more, it glues the extras back onto the last field one at a time, using takeAt and an append. Each takeAt shifts the rest of the list, and each append grows the last string. A last field holding n separators therefore costs on the order of n squared work, plus a list of n strings the code never needed.

I'd rather walk the text with indexOf and cut only at the first count - 1 tildes. Then I take everything after the last cut with mid, so its separators stay untouched. If a needed tilde is missing, I throw the same RaisedError 9 "Subscript out of range" with the same source, matching the old size check. When count is 1, the loop doesn't run and the whole text is the single field, as before. The test should feed "True" followed by a million tildes, expect the normal result, and finish promptly. Existing rows should still pass unchanged.